Each track event makes the main form rebuild and repaint the play button's glyph, even when the armed state has not changed. That causes needless flicker and work. The button should be repainted only when its picture actually switches between play and record. Separately, the studio has no way to put a status message on the form's hint bar. It needs one, for example to report a missing track file.

Today ShowArmed sets the record LED and then calls SetImgIndex on btplay with 1 or 0. After that it always calls setGlyph with the Record or Play picture. Every track event ends up here, so the button is re-glyphed and repainted every time, whether or not armed changed. The order is also wrong: SetImgIndex repaints before the new glyph is set. My fix is to compute the wanted index first and return early when ImageIndex() already matches. When the index differs, I set the glyph first and then call SetImgIndex, so the one repaint shows the new glyph. The LED should still be updated on every call, so SetLight stays before the early return. The first call after startup depends on the button's initial index matching its initial glyph, and I need to check that.

For status text, I am wiring the studio's showStatus command to write the message, with a leading space, into panel 0 of pnhint. Its users (probably missing-file reports via MissingFile) live elsewhere. A test should confirm that repeated ShowArmed calls with the same value do not re-set the glyph, and that a toggle does re-set it.